The next-due care reminder line beside the odometer in the car's base info panel can be longer than the label is wide, so it gets cut off with no sign that more text follows. It should end with an ellipsis at the label's current width, also after a resize, with the full text still available as the tool tip.

Right now `showNextDue` builds the line with `NextDueText` and puts the same string into both the text and the tool tip of `m_nextDue`. `Layout` resizes the label to span the dialog width but leaves the text as it is, so the full line simply gets clipped. The reached wording is also getting longer, with pieces like "已过期 3 天" or "已超过 200 公里" in place of "已到期", so overflow is more likely.

I'll keep the full string in a new member, `m_nextDueText`, and leave the tool tip set to it. I'll add a helper that elides it on the right with the label's `fontMetrics()` against `width()`. It needs to run from two places: after the text is computed, and in `Layout` right after the resize. Without the second call, a wider or narrower dialog would show a stale cut-off. Storing the original is required, because eliding the label's current text would lose characters for good.

One edge case is a zero width, which `Layout` can produce through `std::max(0, …)`; probably that just yields an empty string. A test should set a long line on a narrow label and check three things: the text ends with the ellipsis, the tool tip holds the whole line, and widening the dialog brings back more of the text.